When looking up both address families, a refusal from the DNS server for one family (an rcode such as REFUSED, reported as "dns server misbehaving") currently fails the whole lookup, even though the other family answered with usable addresses. Some servers refuse AAAA queries outright, so hosts that resolve fine over IPv4 become unreachable. A refusal like this should leave the other family's addresses in place. A temporary failure (time-out, socket error, server failure) should still fail the whole lookup. When neither family yields addresses, the error reported should stay meaningful.

Today `LookupIP` runs `LookupFamily` for AAAA on a jthread and for A inline, sharing a cancelable context. Either side calls `cancel()` on any failure. After both finish, any error fails the lookup. The only nuance is that a canceled A result defers to the AAAA error that caused it. `Interpret` maps NoError to the addresses, NameError to an empty vector, and ServerFailure to "dns server failure". Every other rcode becomes "dns server misbehaving". By the time the error reaches `LookupIP`, it is a plain `Result` with no sign of whether it was transient, so a refused AAAA is treated the same as a time-out.

The root cause is that this distinction is lost too early. I could compare error texts in `LookupIP`, but that is fragile. Adding a new `ErrorKind` would touch shared code for a local concern. Instead I'll have the per-family query return a small private `Outcome` that holds the result plus a `temporary` flag. `LookupFamily` keeps its public signature by returning only `.result` from a new private `Query`. `Interpret` has to return `Outcome` too, which is a private nested type. So it moves out of the anonymous namespace and becomes a static private member. The header then needs a forward declaration of `platform::dns::Message` and `<string>`. The header comment also gains a sentence saying that a non-temporary refusal of one family leaves the other's addresses.

Inside `Query`, the failure cases are classified as follows:
- Name canonicalisation and query building: not temporary.
- Server failure: temporary.
- Other rcodes: not temporary.
- Exchange errors and time-outs: temporary.
- The parent context's own error: temporary, so a canceled side never looks like a clean refusal.

The starting `last` value, "dns lookup failed", is marked temporary. The retry loop still continues after a bad rcode, because another server may do better. After the last attempt it returns that attempt's outcome, flag included.

In `LookupIP`, each side cancels the other only on a temporary failure. Afterwards I first look for a temporary failure and return it. If A was canceled, I check AAAA first, so the cause is reported rather than the cancellation. If there is no temporary failure, I merge addresses from whichever sides succeeded and return them if any exist. If none exist, I return A's error, then AAAA's. If both sides succeeded empty, I return "no such host" with kNotFound. One edge case: A refused and AAAA NameError gives "dns server misbehaving", not "no such host". That seems right, since the refusal is the more informative error. If the caller's own context is canceled, both sides come back temporary and canceled, and the cancellation is reported, as before.

The existing table test needs updating. The case where A is refused and the lookup fails no longer reflects the intent. It becomes "AAAA refused leaves the IPv4 addresses", which should succeed, plus a "both refused" case that should still report "dns server misbehaving". The AAAA server-failure case must still fail with "dns server failure", which pins down that temporary failures keep their old behaviour. The NameError and IPv4-only cases should stay as they are.

Callers of `LookupFamily` should see the same results as before. Only the combined lookup changes.